When the export builds its Conferência from the work tables it has already read, no end-to-end test shows that the report matches the one the conferir command produces from the database statements. A clean month's exported CONFERENCIA CSV should be byte-identical to conferir's output, so the two paths cannot quietly drift apart.

The test mesLimpoGeraArquivosQueAVerificacaoAceita processes a clean February 2024. It checks that every generated file passes verification and is not empty. The export now passes its work tables to Conferir, and a unit test elsewhere compares the findings it gets from tables with those it gets from the engine's statements. That unit test does not cover the written file. I want the end-to-end case too: run the batch verb conferir 022024 with --csv into a file in m_pasta, expect the exit code the verb gives when it writes the CSV, and compare that file byte for byte with CONFERENCIA-022024.csv in the envio folder.

Comparing whole bytes rather than parsed lines pins down order, units and formatting all at once. If the table path declines and falls back to the database, the output should still match. So this test mainly guards the path where the tables are used, because a clean month is the common case.